Saturating a 64-bit value into the 32-bit range is written out twice: once inside the text-to-integer parser and once as a private helper for user age calculations. Both should share one clamp in the common text helpers header, so the behaviour cannot drift apart.

Right now ToInt32 ends by clamping its int64_t accumulator to the int32_t minimum and maximum and then casting. CqUser's source has its own anonymous-namespace ClampAgeToInt32 that does exactly the same clamp-and-cast for GetAgeYears, GetAgeMonths and GetCompletedAgeMonths. The two copies are identical today, but nothing keeps them that way. I'm putting a single inline SaturateToInt32 in the vexa header next to the other locale-free helpers. I'm not just exporting ClampAgeToInt32, because its name ties it to ages, and the parser has nothing to do with ages.

The header needs <algorithm> for std::clamp and <limits> for numeric_limits. ToInt32 then returns SaturateToInt32(value). The CqUser call sites switch to vexa::SaturateToInt32, and the local helper goes away. GetCompletedAgeMonths keeps its separate check that floors negative months to 0. Tests should cover exact INT32_MIN and INT32_MAX, values one past each bound, and huge-magnitude inputs to ToInt32.